Adding several folders to the search list at once works badly. Each folder that is refused, because it cannot be reached or is already covered by the search, brings up its own warning box, so a batch means clicking through box after box. The boxes also never say which folder they mean. I want one warning per kind of refusal that lists every folder refused for that reason, with non-ASCII names shown correctly. Adding a single typed folder should still warn right away. I also want to remove all the selected folders from the list in one step, not one row at a time.

Today `AddSearchPath` normalizes the path and then runs two checks. `CheckFolderAccess` widens the UTF-8 path and refuses it if the conversion fails, if it does not fit below `kTextBufferSize`, or if `GetFileAttributesW` finds nothing there. `CheckPathOverlap` compares the path against the rows already in `g_app.pathList`. Whenever either check refuses, it calls `ShowError` on the spot, and that is a modal `MessageBoxA` with fixed text. One add is one box, which is fine for a typed path. Any caller that loops over many paths gets a string of boxes that do not name the folder, and the ANSI call could not show a UTF-8 name properly anyway.

I'll keep the checks as they are and change only what happens when they refuse. `AddSearchPath` gets an optional `PathRefusals*`. When it is null, which is what `OnAddCommand` keeps passing, the old immediate box still appears. When it is set, the refused path goes into a vector for its reason. A small `Refuse` helper makes that choice, so both checks stay one-liners. After the batch, the caller calls `ShowPathRefusals`, which builds one box per non-empty reason: the reason, a blank line, then one path per line. An empty reason shows nothing.

I thought about collecting the refusals in the checks' return values instead. That would mean touching the 0/1 protocol that `AddSearchPath` and its callers already rely on, so I'll use the out-parameter. The reason texts become named constants, so the immediate box and the summary share one string. `Refuse` picks the vector by comparing the reason pointer with `kNotAccessible`. That works only because the two constants are the only values ever passed, and I'll keep it that way. `ShowError` moves to `MessageBoxW` with `os::Widen`, and it takes a `std::string` because the summary text is built at run time.

There are some edge cases. If a batch holds the same folder twice, the first copy is inserted, so the second is reported as already included, which is correct. The `kParentOfRow` case replaces an existing row's text rather than refusing, so it adds nothing to the summary. A path that fails to widen still lands under "not accessible", and `ShowError` widens the whole summary again, so a bad name in the list could spoil the text of that box. I need to check what `os::Widen` does with invalid input.

Removing several rows has a trap: `LVM_DELETEITEM` shifts every later index down by one. `ListCtrlEx` gets `GetSelectedRows`, which walks `ListView_GetNextItem` with `LVNI_SELECTED` and returns the rows top first. `RemoveSelectedPaths` then deletes them bottom up, so the indexes still waiting stay valid. I'll also add `SelectAll`, which selects every row with one message and sets a selection mark if there is none, so the context menu still works. The header has to declare `PathRefusals` with its `notAccessible` and `alreadyIncluded` vectors, give the new parameter a default of `nullptr`, and declare `ShowPathRefusals` and `RemoveSelectedPaths`. The code that adds many paths at once, and whatever menu or key triggers removal, still needs to be found and wired to these.

Tests should pin these down:
- A batch with one unreachable folder and one duplicate shows exactly two boxes, both after the batch and none during it, each listing its path.
- A batch with only good folders shows no box.
- A single typed add still warns at once.
- A folder name with non-ASCII characters appears intact in the box.
- Selecting rows 1 and 3 of five and removing them leaves rows 0, 2 and 4 in order.
- Removing with nothing selected does nothing.